Each test fixture resets the framework's global state by hand, and each one resets a different subset. Some save and restore pathState, some clear only tilemapState, and some clear a list of states while missing others. A test can leak state into the next one without anyone noticing. Tests should start and end from the framework's full starting state, reset in one consistent way everywhere.

In the map-file tests, SetUp copies pathState into a saved member, clears tilemapState, and sets the asset path. TearDown restores the saved paths and clears the tilemap again. Other fixtures each have their own version of this: the Startup fixture has a private static resetState that lists several states, and the recording and SDL input fixtures clear their own sets and call destroyWindow. Nothing keeps these lists in sync. A fixture that forgets a state, such as tilemapState in Startup or pathState in Tilemaps, leaves leftovers behind. I want one shared resetState in a new reset_state.hpp that returns every piece of global state to how it is at start-up. If it also closes the window, fixtures can stop calling destroyWindow themselves; that still needs a check.

With resetState in place, the map fixture no longer needs its PathState member or the paths_state include. In the binary round-trip test, "no map" now comes from replaceMap(Tilemap{}) instead of overwriting tilemapState directly, so the test goes through the public call. The edge case is the test's own setup: setAssetPath has to run after resetState, or the reset wipes it. The tests should still confirm that saving with no map writes 8 zero bytes and logs "saved map: level.map".